A few kilobytes of package can make the print filter take gigabytes. A font or image part whose ZIP entry is a small deflate stream can declare, or inflate to, gigabytes. The filter copies each resource part it reads into memory of the part's full length. Today that copy is made in full, about 2 GiB for a 2 MB part, and the job fails only once the part has been read. Such a part should be refused as out of memory before the copy is made, under the same BRINDLE_MEMORY_MB budget that already bounds geometry. The failure message should explain it.

The filter now applies BRINDLE_MEMORY_MB only in the rasteriser's geometry path. A geometry past the budget ends the page with E_OUTOFMEMORY and a message naming the point count. Reading resource parts does not go through that budget. The filter copies every part it reads into a memory block of the length the package declares. A ZIP entry can declare, or inflate to, far more than its compressed size. So a 2 MB part of zeros becomes a 2 GiB allocation, and the job fails only after all of it has been read.

The fix belongs where the memory is taken: the global memory block table. It will keep a running total of the capacity of all live blocks. Before any allocation or resize it will check that the new bytes fit under the limit, which comes from the same environment reading the rasteriser uses. Doing it there covers fonts and images alike, with no per-caller checks. It also means refusing before allocating, not after. The rasteriser's budget parsing will move to a shared header, so that both places read BRINDLE_MEMORY_MB the same way. For raster code that reads streams directly, a whole-stream reader will hold the stream's length against the budget before reading any byte.

A few edge cases matter. A zero-byte block still needs an address, so it counts as one byte. When a resize would grow by half to amortise small writes, it falls back to the exact size if the larger capacity does not fit, and fails only if the exact size does not fit either. The total changes only after realloc succeeds. Oversized requests above PTRDIFF_MAX keep their existing failure. The new message is set only for requests the budget refuses. That message names the block size, what is left of the budget, and the budget, all in MiB rounded up.

To test this I need a real bomb, and the ZIP writer cannot make one yet. It only stores data or deflates it itself, and it always computes the checksum from the data. I will let an item be passed through as an already raw deflate stream, with a declared size and a declared CRC. In the test file I will build the stream by deflating zeros with zlib at level 1 using Z_RLE and raw window bits, in 1 MiB pieces. I will compute the CRC-32 of what it inflates to along the way. For 2 GiB this should come out well under 3 MiB, and the test asserts that.

The test runs once for a font part referenced by Glyphs and once for a PNG referenced by an ImageBrush, with BRINDLE_MEMORY_MB set to 64. Each run should exit 1 and report 0x8007000E E_OUTOFMEMORY. The error should say that a memory block of 2048 MiB needs more than what is left of the job's memory budget of 64 MiB. No output file should be written. Afterwards, the peak resident memory of the child processes should stay under 400 MiB. That check proves the copy was refused rather than made and then dropped.

While I am in the test file, I will also reflow one long ErrorSays argument in the geometry test. Its text stays the same.